The message-box helpers can only show an OK box or an OK/Cancel confirmation. Some pages need to ask a real yes/no question, and OK/Cancel wording reads wrong for that. Add a yes/no question that returns true only on Yes, and that tests can answer through the existing message-box hook.

Today `Show` hands the request to the installed hook if there is one. Otherwise it builds a `QMessageBox` with no icon, with Ok alone or Ok plus Cancel depending on `request.buttons`, and Ok as the default. There are only `ShowMessage` and `ConfirmOkCancel` on top of it. I add a `YesNo` case to `MessageButtons`, which is probably declared in the header and needs the new value there too. I also add an `AskYesNo(owner, text)` wrapper that uses `ProgramFileName()` as the caption, like the others.

In `Show` I branch on `YesNo` after the hook check, so a test hook still sees every request, including the button kind. I don't stretch the existing Ok/OkCancel expression to cover a third case. The yes/no box gets the Question icon and Yes as the default. It returns true only when `exec()` gives Yes, so closing or escaping the box counts as No. The header needs the declaration. A test should install a hook, call `AskYesNo`, check that the request carries `YesNo` and the program caption, and check that the hook's answer comes straight back.